Listing corpus files and running a search still depend on a callback described as running pending window events, which ties the engine to the UI thread. We want searches to run on their own thread. The engine should only report progress at its usual points, and a cancel requested from another thread should take effect at the next such point. Listing the files of a corpus should behave exactly as it does now, with the same totals, problems and early stop on cancel. Only what the callback means changes.

Today listCorpusFiles takes a TProcessEvents and hands it to TFindFile through setProcessEvents. The name says "pump window events", and the search driver works the same way: its pump() calls m_observer->processEvents(), and cancel() reaches into m_scanner directly from whatever thread calls it. I am moving the engine off the UI thread. The driver's cancel() will only set m_cancelRequested, and tick(), running on the search thread, will pass that on to the scanner and report the hit count at most every 30 ms. The callback type becomes TProgressTick, declared in engine/ProgressTick.h, and TFindFile, TFindFirstLoop and TLingScan each get setProgressTick and m_progressTick in place of the old names. This function has to follow along. The parameter type changes in both the declaration and the definition, and the call becomes find.setProgressTick(events). I keep the parameter name events so the edit stays small.

I am not touching the onFind lambda's logic. It still sets stop when *cancel is true and skips excluded extensions. It still builds the path with a single separator, adds to fileCount and totalKiB (size / 1024), appends to the table and pushes the listed file. I only reformat it to match the project's formatter. The folder-error handler, the batch begin and commit, and the per-set search configuration stay as they are.

There are edge cases to keep in mind. cancel may be null, and that guard stays. Because the tick now runs on a worker thread, whatever callers pass in must not touch widgets, so the call sites of listCorpusFiles still need a look. A test should pin down that listing a small tree produces the same fileCount, totalKiB, file order and problems as before. It should also check that the tick is invoked during the walk, and that setting the cancel flag stops the listing early.